The strand benchmark measures only one situation: batches of posts from a single thread to a strand that is held while the batch is posted. It says nothing about two cases that matter now that the strand guard behind post_call is changing. The first is a post to an idle strand, where every call has to wake a sleeping worker. The second is several threads posting to the same object at once, so that they contend for its guard. I want both cases measured against the equivalent raw Asio post, with CPU time counted on every thread involved, so that regressions in them show up.

Today the benchmark has one measuring routine, measure, which posts n calls from the main thread in batches of kBatch. For each batch, a handler holds the raw strand, the batch is posted, the hold is released, and the main thread waits on g_done until the batch has run. hit() notifies only at every kBatch-th call or at the target. The cost is CPU time from g_clock, which covers this thread and the kit workers identified once through identifyWorkers. There are two comparisons, callback and post_call, and both are fixed against rawPost, and the baseline name is the hard-coded "asio::post(strand, lambda)".

The guard is moving from an exchange-and-yield spinlock to a compare-exchange fast path. A contended thread spins briefly, then marks the guard contended and sleeps on a futex, and a release that finds the mark wakes one sleeper. That change is meant to help two situations the current benchmark never creates. One is contention, where several posters hit one object's guard. The other is the idle path, where the holder may be off the CPU waking a worker. Without numbers for both, I cannot tell whether the new guard costs anything on the uncontended path or saves anything on the contended one.

For the idle case, I add measureIdle. It posts one call, then waits until g_done passes that index before posting the next. Since hit() only notifies per batch, I need a g_wakeEach flag so that every call notifies. measureBatches must clear that flag, so that a later batch measurement is not slowed down. Idle calls are much slower, so I use max(1000, n/10) of them rather than n.

For contention, I keep the hold-and-release batching and make the posting step a parameter. measureBatches takes postBatch(first, last), and measure becomes a thin wrapper over it. A Posters class keeps kPosters persistent threads, each registered with g_clock.addCurrentThread so that their CPU time is counted. A generation counter starts each batch, and each thread posts its share count*t/kPosters to count*(t+1)/kPosters. The main thread waits on posted_ reaching kPosters. A null job_ followed by a bump of the generation tells the threads to exit, and the destructor joins them. I chose persistent threads over spawning them per batch because thread creation would swamp the cost being measured. The posts take a std::function rather than a template because the Posters threads need one type-erased job.

There are edge cases to watch. The last batch may be shorter, and an empty share is fine. After start() the workers read first_ and last_, which is ordered by the release increment of the generation and their acquire load. The gate in costSince must still check that exactly n calls ran. The posted_ reset inside start happens before the generation bump, so a stale count cannot end the wait early.

The Form table needs its own baseline and baseline name per row, so that the idle row compares rawIdle against memberIdle and the contended row names "4 threads" on both sides. The warm-up also has to cover the contended forms. The header comment and the printf should describe the new cases. The benchmark gates on correctness and on the goal of AtMost(1.3). Separately, the guard should be tested so that threads waiting on a long-held guard are seen asleep in /proc rather than running, and so that all of them still get through with an exact counter.